On Linux the tray button and Explore can fail with no word to the user. Opening a tray may first need the disc unmounted, and Explore may first need it mounted. That work finishes after the click has returned, and a busy or unauthorised unmount or mount just vanishes. The user should see a balloon over the icon saying which drive failed and why, in the system's own words. Help and the product page should open in the desktop's default application. Volume labels should be shortened by whole characters, not cut through a multibyte one.

The seam's contract today has gaps. moveTray promises that failures are silent and change nothing. openDriveFolder returns only a bool at the moment of the call. Neither fits a port that starts an unmount or a mount and learns the outcome later. The Launcher also offers no way to open a document except through startProcess and queryClassesValue. That suits the Windows association registry but forces a Linux port to fake one and build command lines for xdg-open. Finally, nothing in the drive seam knows the platform's narrow encoding. Cutting a label by bytes can probably split a UTF-8 sequence or a double-byte ANSI character.

I'll add a DriveWork enum with OpenTray and Explore. A port reports a late failure by calling App::onDriveWorkFailed(work, drive, reason) on the user-interface thread, passing the drive string it was given and the system's wording; success is not reported. I'd rather have one callback into App than have moveTray or openDriveFolder return a future. The calls stay synchronous for the Windows path, and only ports with deferred work ever call back. The moveTray and openDriveFolder comments must say this.

For documents I'll add a pure virtual openDocument(document) to Launcher, used only for DriveNaming::DevicePaths. Help and CheckForUpdates then go through a small helper that picks openDocument or the registry launch by naming. The Windows behaviour should not change. Every Launcher implementation, sim and real, now needs openDocument. Every drive implementation needs characterSize, which returns 1 for a byte that starts no character so a cut always moves forward. The sim's characterSize should cover UTF-8 and a double-byte mode with leads from 0x81 to 0xFE.

Tests should check several things. The DevicePaths help opens "/opt/orvane/Help.htm" through openDocument and starts no process, and the update page is an https address. An OpenTray failure gives the title "Cannot open the tray of /dev/sr0" with the reason as text. An Explore failure gives "Cannot open /dev/sr0". An empty reason reads "The system gave no reason." Nothing is shown once shutdown has begun, and the icon keeps the padlock if the drives were locked meanwhile.